A data line far longer than a portion, such as a huge line of text, is today gathered whole in memory before it is converted and written. The run's memory therefore grows to about twice the longest line, and a large enough line can exhaust it. Memory should stay flat however long a line is, and the page must stay byte-for-byte the same as when each line is converted whole. This has to hold for data read from a regular file and for data read from a pipe, where the input can only be read once.

Right now `InputFile` can only read forward through `read()`, and `SpooledData` reads its copy from the start and gives the room of each range back to the disk as it goes. Nothing can fetch a range of the data a second time. That is why the converter holds a huge line whole. The plan is to read a long line through once, then write its output from ranges of it read again. From a regular file those ranges come straight from the file. From a pipe they come from the spooled copy, which `read()` never touched, so its ranges have not been freed yet.

So both classes need a positional read of exactly `size` bytes. I put the loop in one shared helper, because a positional read may return short counts. A zero-byte read before `size` is reached means the file no longer holds those bytes. That gets no system reason and throws `FileError::cannotOpen` as a failed read does, because a run must never treat a shrunken file as shorter. On some systems reading at a position probably moves the handle's own offset, so `InputFile` needs to know where `read()` had got to. I keep a `position_` count that `read()` adds to, and after every positional read I seek back to it. I do this even when the read failed, and I report the read's failure first and only then a failed seek. The move constructor has to carry `position_`, or a moved file would seek back to 0. In `SpooledData` a failed read goes through `state_->fail`, as its other reads probably do.

The caller in the converter changes to use this, and it takes a portion size so that tests can make every line long. The test should use tiny portion sizes and random text with breaks at portion edges and NULs, and compare the page with the step-by-step conversion of each line. It should run both from a file and from a FIFO fed in small writes, so that both ways of reading again are covered.